The expression-evaluator benchmark compares our compiled evaluator with QJSEngine, but the numbers for our side depend on run order. When a QJSEngine benchmark runs earlier in the same process, our text-producing evaluations, such as the page-number label, get much slower than they are in a fresh process. So the reported speed ratios are not trustworthy. Every benchmark should measure from the same processor state a fresh process starts in, whatever ran before it. The report should also print the heap allocations per evaluation for our amount and page benchmarks, not only check the numeric one.

Right now each benchmark builds its evaluator or QJSEngine, compiles the expression or function once, notes g_allocations, and then loops over records. Nothing resets processor state between benchmarks. BM_RecordMove, runOurs, BM_Page_Ours and the QJSEngine variants all start timing in whatever state the previous benchmark left behind. The header comment explains the two QJSEngine modes, "names" and "args", but does not say that both compile once and call per record. That fact is what makes the comparison with our compile-once, evaluate-per-record path fair, so I want it written down.

The order dependence most likely comes from AVX state. The JavaScript engine's JIT or runtime probably leaves the upper halves of the YMM registers dirty. Our code is plain SSE, and it calls library routines like memcpy that use AVX. Each such call then pays an SSE/AVX transition penalty. For string work, which copies a lot, that penalty can cost several times a whole text evaluation. That fits the pattern: our page label looks slow only after a QJSEngine run. The fix is to execute vzeroupper just before the timed loop, so every benchmark starts in the clean upper state a new process has.

Other approaches exist. One is running each benchmark in its own process, but Google Benchmark does not do that by default, and it would make the summary harder to build. Another is reordering registrations so ours run first. That is fragile and would still skew BM_RecordMove, which is subtracted as the baseline in the net column. A third is compiling our code with AVX to avoid the mixing, but that changes what we measure. A small helper, settleVectorUnit, called right before `const unsigned long long before = g_allocations` (or right before the loop in BM_RecordMove), is the least intrusive. I call it after the warm-up Evaluate() in runOurs, because warm-up code could itself dirty the state. I also apply it to the QJSEngine benchmarks, so both sides start from the same point and the ratio stays honest.

For portability, the instruction exists only on x86. I guard it with `__x86_64__` and GCC/Clang, and check `__builtin_cpu_supports("avx")` at runtime, because vzeroupper faults on CPUs without AVX. On other compilers or architectures the helper does nothing, which is fine on non-x86 architectures because the penalty does not arise there. Using asm volatile keeps the compiler from dropping it.

The summary in main currently prints timing rows and then checks that BM_Numeric_Ours allocates nothing. I will also print allocations per evaluation for BM_Amount_Ours and BM_Page_Ours, but only when those entries exist in reporter.allocations. That way a filtered run, which skips some benchmarks, still works. These numbers are for information only and are not asserted, because the page expression builds a string and may legitimately allocate.

To verify, I will check that BM_Page_Ours gives about the same time whether it runs alone (via a benchmark filter) or after the QJSEngine benchmarks. BM_RecordMove should also stay stable, since the net ratio depends on it. The numeric zero-allocation check should still pass unchanged.